Home-screen UI tests that start or stop a kettle move on as soon as the working or idle panel appears. The progress overlay from that command may still be up, so the next click can land on it. Tests should wait the way a user would, until the panel shows and the overlay is gone.

The tests wait with waitUntil on workPanel(home)->isVisible() or idlePanel(home)->isVisible(). The panel follows the kettle's status polls, but the progress overlay follows the kettle's answer to the start (55) or stop (56) command. The status can report the change before that answer arrives. So the panel can be visible while the ProgressHUD still covers the home, and a later click on btnStop or btnBoil may hit the overlay instead. I'll add a static helper in the shared fixture, next to the other helpers, named waitForPanel(home, working). It waits for the wanted panel to be visible and for ProgressHUD::of(home) to be null. That needs the ProgressHUD include. One helper is better than repeating this condition in every test.

Every call site in the home tests that waits after a start or stop should switch to it, including the fixture's start helper that waits for workPanel. Status polls keep running alongside the commands, so requests().last() may no longer be the start. A helper that finds the last command 55 probably belongs next to the other fixture helpers. Tests should pin down that after waiting, the other panel is hidden and no alert is left.